Saving a log currently goes through the window's full text, which means joining every line into one big string before it is converted to bytes and written. For large logs this is likely wasteful. We want the benchmark suite to also measure saving straight from the list of lines, both the byte conversion alone and the whole save to disk, at the same log sizes. That way the two paths can be compared directly.

Today the save benchmarks only cover the text path. BM_SaveBytesFromText times the conversion of a joined string to bytes, and BM_WholeSaveFromText times WriteLogFile(path, log.Text()) inside the WholeSave helper with manual timing. The window can probably hand over its lines as a QStringList without joining them first. Other files gain LogFileBytesFromLines and WriteLogFileLines to use that, and these benchmarks are to test whether it pays off. Those helpers and TLogModel::Lines() still need a look to confirm their names and signatures.

I'm mirroring the existing pair rather than changing it so the text and lines numbers sit side by side. They use the same Args (10000, 100000, 1000000) and the same millisecond unit. The whole-save variant also uses UseManualTime and reuses WholeSave so the file handling stays identical. The lines are taken by const reference outside the loop, so only the conversion is timed. I keep the last byte size and report iterations times that size as bytes processed, which lets the two throughputs be compared fairly. These measure speed only. A separate test should check that the bytes from lines match the bytes from the joined text, line endings included.